When the active window changes, the tray clock keeps receiving property-change events from every foreign window that was ever active, because it never stops listening to the old one. Over a long session these pile up and wake the app for windows it no longer cares about. Only the currently active window should be listened to, and listening should stop when the watcher goes away. A window that has vanished in the meantime should not produce error noise.

Right now FollowActiveWindow reads the active window and, if it differs from m_watched, stores it and sets XCB_EVENT_MASK_PROPERTY_CHANGE on it, skipping windows of our own process. Nothing ever resets the mask on the previous window, so every foreign window that was active once keeps sending property notifications to our connection. The destructor only removes the native event filter, so the last watched window also keeps its selection after the watch is gone. I want one place that moves the selection: clear the mask on the old m_watched, store the new window, select property changes on it, then flush. FollowActiveWindow calls it only when the active window has changed. The destructor calls it with XCB_WINDOW_NONE, inside the existing m_active and application check. The own-window rule has to apply to clearing as well as setting, because writing a zero mask onto a toolkit window would break it. It also has to skip NONE.

The old window may already be destroyed by the time I clear it. So I use the checked request and discard its reply, and the BadWindow error is dropped instead of reaching the event loop. If the connection is unavailable, Watch returns early and m_watched stays unchanged. A test, probably needing an X server, should check three things. After the active window moves from A to B, A no longer has our mask. Our own windows are never touched. Clearing a destroyed window causes no error.